The grid controller's tests exercise search through a hand-written fake rather than the real toolbar search field and search controller, so they do not check how the grid behaves in an actual search. The grid option keys, such as grid size and dark mode, now belong to the grid options controller, and the tests should read them from there. Three behaviours have no coverage: grouping search results, dropping thumbnails when a file changes on disk, and the Space-bar preview panel following the grid's selection. The suite should cover all three against the real search and preview components.

Right now the grid controller tests rely on a local `FakeSearch` that implements `PTGridViewSearching`. It holds a `searching` flag, always reports the term "home", and records "cancel" or "again" when the controller calls `cancelSearchByResigningFirstResponder` or `reperformSearch`. The tests assert on those recorded strings. For the searching case of `EmptyViewByState` they flip the flag and push an empty array through `setDataFromItemsArray`. None of this runs the grid with a real search. The controller is moving to `PTSearchController` and the `PTSearchGridController` interface, so the fake no longer fits.

I'll replace the fake with the real objects. A `startSearch` helper lazily creates a `PTToolbarSearchField` and a `PTSearchController` bound to the controller, sets the field's text, and runs the main queue until four things hold: `isSearching()` is true, the cached items match the expected count, and the provider shows exactly one section holding that many items. The tests then check outcomes instead of call logs. A selection change during a search ends the search by default. With `ClearSearchKey` off it stays active and the sidebar is told. In `TearDown` I reset the search controller and the field before the controller, because the search controller holds a pointer to the controller.

In the empty-view table the searching row switches to type 3 and a search for "zzz" that should match nothing. Another row with type 3 produces the Filter placeholder, so this row probably shows that a live search with no hits takes precedence and yields the Search kind.

The context-menu test becomes stronger. During a search for "b1", the section path is "Search" then "B1", and the first action is still "Show in Set". Triggering it must end the search and select set `b` in the sidebar. The grid size and dark-mode keys now live on `PTGridViewOptionsController`, with dark mode named `DarkModeEnabledKey`. The size test should still see 0 turned into 60, a 37-pixel width difference at 97, and a refit. The dark-grid test should still see the stored choice cleared when the theme changes.

There are three new tests. In the first, `a1` and `b1` share a tag and the search for it is shown as one "Search" section. Turning `GroupSearchKey` on must reload into two sections, the second labelled "B", and turning it off must go back to one. In the second, I render both items of `a` into `PTImageCache`, then pass `processChangedItemURLs` `a1`'s file plus an unrelated path. `a1`'s cached rendering must be gone and `a2`'s must remain.

The third covers the preview panel, now that the controller implements `PTQuickLookProtocol`. Space with nothing selected must not show the panel. With a selection it shows `a1`. A Right arrow is handled and the panel moves to `a2`. An auto-repeated Space is handled but leaves the panel open. A plain letter is not handled. `refreshData` closes the panel. A fresh, non-repeated Space closes it once it is open. The destructor has to clear the shared panel's delegate if it is still this controller, or later tests would reach a dead object. The test needs the container shown so that visible index paths and selection behave as in real use.